When "Skip files that have no tags at all" is off and a Matroska file has no tags, the renamer fills the template with empty values and renames the file to something like " - .mkv". The new name is only the template's separators. It tells the user nothing, and it replaces a name that did say something. Such a name should be refused the same way other unusable names are: the file keeps its current name, the refusal is logged with a clear reason, and it counts as a failure rather than a rename.

The planner sends every new name through UnsafeFileNameReason, which already turns down "." and "..", control characters and names longer than 255 bytes. A tag-less file with the skip option off gets an rsRename step to "/m/ - .mkv", and a full run counts it as renamed. Nothing there asks whether the name carries any content. The root cause is that empty tag values leave only the literal text of the template.

I plan to add a check to UnsafeFileNameReason that refuses the name when NamePart holds no letter or digit. I'll use std::none_of with QChar::isLetterOrNumber, which means including <algorithm>. The reason text is "the tags of the template are empty". Checking the name part and not the extension matters, because ".mkv" always contains letters. I prefer this over having the planner inspect the tag values, since the reason check already covers all names in one place and runs in the same order. It also catches a template whose non-empty tags happen to produce pure punctuation. The trade-off is that a name made only of symbols would be refused too, and that seems acceptable. The new check comes after the dot check, so ".." still gets its own message.

For tests, the reason table needs a row for "%Show% - %Title%" with empty values on S01E03.mkv. The planner test should now expect rsFailed, keep NewName at "/m/ - .mkv", and check that the log line ends with the reason followed by ", skipped.". The run test should expect no renames and two failures, with the bare file still present and no " - .mka" file created.